When the program is keeping the computer awake because an action is waiting, the tray icon's tooltip gives no sign of it. Users should be able to tell from the tray tooltip that the computer is being held awake, just as they can already see the armed action and the reminder countdowns there.

Right now TrayMenu holds references to the engine's Planner and Reminders only. TrayToolTip builds its text from the planner's action lines and then the reminders' CountdownLines, passing each through addLine. Nothing in it knows about the awake keeping that the engine now owns. Engine exposes an awake() accessor, and the header already declares a const AwakeKeeper& member, so I take that reference in the constructor next to the other two. I read it, and I don't copy any state, so the tooltip is rebuilt from the live keeper each time.

The keeper's StatusLine returns an empty string when it isn't holding the computer awake. I add it only when it's non-empty, so the tooltip stays unchanged in the common case. It goes after the action lines and before the countdowns, which matches the order --status uses. A test should cover both cases: no line while nothing is held, and the line sitting between the action and the reminders while something is.